The web view returns page text whose line breaks are bare LF, because that is how the browser reports them, whether the page's source uses CR LF or LF. The LDAP tool's and the gateway's page layouts count every break as two characters. As a result, lengths and positions read from real pages do not match those layouts. Page text should come back with every line break as CR LF, the same for both kinds of source.

Today `WebView::bodyText()` returns `document.body.innerText` unchanged, and `readPage` stores the JSON "body" value unchanged in `*body`. innerText gives a bare LF per break, so any check that counts characters against the tools' layouts, where a break is CR LF, is off by one per line. The simulator works around this by writing CR as `&#13;` inside `<pre>`, which a real server never does. That lets the tests pass against pages no real service sends. I want the view to normalise the text itself, so the simulator can send plain CR LF (or LF, where its data file says so) and the browser reads the same text from both.

I'll add one free function, `pageText`, declared in the header so the tests can read pages the way the program does. It turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. Collapsing first keeps an existing CR LF from becoming CR CR LF. Both `readPage` and `bodyText` go through it. The test harness's `bodyText` should call it as well. A test should fetch each simulated page as CR LF and as LF, check the raw sources for CR LF, LF and no character references, and check that the browser text matches across both. The enquiry page is skipped for the browser check, since its text changes on its own.